The two schedule data classes, the report schedule and the scenario-analysis schedule, each repeat the same bits of shared behaviour. Each one calls out to free helpers for starting a new schedule, defines its own identical database first and final date accessors, and spells out its own teardown of the scope and destination. That copy-paste makes the two easy to drift apart and hides which behaviour is really common. Shared schedule behaviour should live in one place and be inherited, with no change to what either class does.

Today CSchedData::InitNew and CSASchedData::InitNew both call schedule::StartNewSchedule(*this, ...). Both classes define DBFirstDateTime as schedule::DbFirstDate(runMode_, firstDateTime_) and DBFinalDateTime as schedule::DbDateOf(finalDateTime_), word for word. Both destructors reset dtScope_ and destination_ by hand, and the scenario one resets hourEx_ first. All of this sits on state the two classes share, so it belongs on their common base. I'll give that base a member StartNew plus the two date accessors, and have both InitNew bodies call StartNew directly. I'm keeping the behaviour inside the base rather than keeping the free helpers and adding thin forwarders, because that is how the duplication crept in.

With dtScope_ and destination_ owned by the base, the CSchedData destructor can be defaulted. CSASchedData still has to release hourEx_ before anything else, so its destructor keeps only that reset. The base then tears down the scope and the destination afterwards, which keeps hourEx_ going first. I still need to check the declaration order in the base. The old code dropped dtScope_ before destination_, and implicit destruction runs in reverse order of declaration, so destination_ should be declared first to keep that sequence.

The only remaining use of schedule::kDefaultTimeZone here is in CSchedData::InitEdit, for a stored region of "NULL" or empty. I'll move it into an anonymous namespace in this file with the same text and drop the include. The header can probably be deleted once nothing else includes it. Tests should pin down the following. A new schedule is seeded the same way through both classes. The first and final database dates come out as before, including the first date's dependence on the run mode. A "NULL" or empty time zone in InitEdit still yields the default region string.